The glyph source interface and everything that implements it hand preview pictures around as QImage. That ties the project and ROM layers, and their tests, to Qt's GUI module. Previews and diffs should use the project's own raster image type, so non-widget code and the test fakes no longer depend on Qt.

Today TGlyphSource declares ExtractImage(int, int, QImage&), so every implementer pulls in QImage: GlyphLibrary, the wrapper around it, the builder's fake source and the fake glyph source in this test file. The test includes QImage only for that stub signature, which always returns false. Once the interface takes YVclUtil::TRasterImage& instead, this fake has to follow or it stops overriding, and its QImage include becomes dead. So I change the stub's parameter type and drop the include. I leave its behaviour alone: it still returns false, and HasEntry still checks Loaded, Group, the 0..255 index range and membership in Codes.

Elsewhere the same swap reaches the startup preview arrays, the diff's Before and After images, the label renderer's Preview and the editor's stored preview. GlyphLibrary::ExtractImage now tests IsNull rather than isNull. Widget code such as the ROM viewer dialog still hands QImage to Qt, so its accessors have to convert and return by value. I also want to check that the fake still compiles and that the tests depending on it behave as before.